The rig command can run calibrate and test jobs from the command line, but afterwards it leaves no document behind. Operators who need a record of a run must produce the report separately, through the GUI or another command. It should be possible to ask the rig command to write a PDF report of the run it just did, using the `--report FILE.pdf` option. The report should be written even when the run fails, so the archive shows that the run happened and why it produced nothing. The option makes sense only for calibrate and test.

RigCommand::run parses its options with CliOptions::parse, checks that --port is set, and builds a CalibrationControler on the record loaded from the configuration. It then starts the job named on the command line. The calibrationResult signal reaches a lambda that prints the result through the JobPrinter and picks an exit code. When the event loop returns, there is more failure handling before printer.exitCode(code). Nothing keeps the result text or the start time, so a report cannot be built from what the command holds today.

I'll add "--report" to the value options and read it. If the option is present but empty, or the job is anything other than calibrate or test, the command exits through usage() with a clear message. Params and zero runs have no curves, so a report for them would mean nothing. To feed the report I need two facts from the run. The first is the text handed to calibrationResult, which I capture into a local string inside the existing lambda. The second is a UTC start time taken just before the job starts. The lambda holds captures by reference, and the string lives for the whole of run(), so that is fine.

A report could be assembled here by hand. I'd rather build a ReportInput from the entity with ReportInput::fromEntity, passing Test or Calibration according to the job, and then call ReportCommand::write. That way the report comes out the same as when the report command writes it. I pass json and a "rig" tag so messages match the JSON mode. I write the report after the failure handling, not inside the result lambda, so it also happens when no result arrived and resultText stays empty. The code comments that case as the short report that says no curves came. If writing fails, the exit code becomes kFailed, but the exit code is still emitted through the printer.

Tests should cover several cases: --report with params is rejected; --report with no path is rejected; a calibrate run writes the file; and a run that yields no result still writes a report. A failed write should give a failing exit code. ReportCommand::write's exact signature still needs a check.